The KHz column shows 8000 Hz files as "80,0" instead of "8,0". That is wrong by a factor of ten and misleads anyone sorting or reading the list. Every MPEG audio sample rate should show as kHz with one decimal, cut rather than rounded, and an unknown rate should still show "0,".

The header comment says KHzText takes the first three digits of the rate and puts a comma before the third. That gives "44,1" for 44100 and "48,0" for 48000. It gives "80,0" for 8000, though, because a four-digit rate has its digits read as if the rate were five digits long. The old check in texts() even expected "80,0". The cause is treating the rate as text, not as a number. So I'll define the cell by value instead: take the rate in kHz, keep one decimal cut rather than rounded, and put a comma before it. Cutting keeps 22050 at "22,0" and 11025 at "11,0". A zero rate still gives "0,".

The header comment needs rewording to match. The test should run through every rate a header can name, from 48000 down to 8000, plus 0. It should also check a decoded 8000 Hz MPEG-2.5 mono stream at the cell level, and the old "80,0" expectation has to go.